The UTF-8 scanning helpers live inside the highlighter's character-set header, while the encoding converter keeps its own private code to encode and decode UTF-8. The same byte logic now exists in two places that can drift apart. I want one shared set of UTF-8 routines that both the highlighter and the converter use, with the current malformed-input behaviour unchanged. Separately, lexer inner loops test byte membership in a bitset character set on every byte. That test should take a single lookup, because those loops dominate highlighting time.

Right now this header holds TCharSet, which stores its set as four 64-bit words. It also holds a `utf8` namespace with IsContinuation, SequenceLength and SkipNonAscii. SequenceLength returns 1 for any byte that does not start a complete, well-formed sequence. It rejects overlongs after 0xE0 and 0xF0, surrogates after 0xED and values above the range after 0xF4, and it returns 0 at or past the end. The converter has its own putUtf8 and hand-written decode expressions. I want all of this in a base-level UTF-8 header. The converter would call Encode and Decode from it, and this header would include it, so the code that reaches `utf8::SequenceLength` through this header probably keeps compiling. It should stay in the same namespace; that needs checking when I move it.

A membership test in TCharSet means picking one of four words, shifting and masking. That is cheap but not free in a loop that runs once per byte. I will not make TCharSet itself byte-per-value. It is compact, and it is the natural type for building and combining sets. Instead I add a separate table type built from a TCharSet. It is 256 bools and exposes the same Contains(unsigned char) signature. Its constructor is constexpr, so lexers can build their tables at compile time from constexpr sets. The loop counts with an unsigned int up to 256, because an unsigned char counter could never reach 256 and the loop would never end.

Because the signature is the same, the keyword table's ScanWord can become a template that accepts either set type. Its new hash only needs the word's start and end, so the scanning loop is bare membership tests, and the table pays off there. Lexer code probably needs updating to keep tables where it currently passes sets to these loops.

Tests should check that the table agrees with its source set for all 256 byte values, including 0 and 255. They should also pin down that the moved SequenceLength still treats E0 80, ED A0, F4 90, stray continuation bytes and truncated sequences at the end of the text as length 1. Finally, Encode and Decode should round-trip code points at each length boundary.